Several declarations in the champion mastery header run past the project's line-length limit, so the file does not match the formatter's output. Other collections files have the same problem. I want these declarations reflowed to fit the limit and to read like the rest of the code. Signatures, comments and behaviour must stay exactly as they are, so the formatting check passes without any functional change.

Today the declarations of TopMasteries and GetTopChampionMasteries put the return type, the name and the first parameters on one line. Their continuation lines are aligned under the opening parenthesis. Both first lines run past the column limit, and aligning under the parenthesis cannot fix that because the name alone already reaches so far right. For these two declarations the formatter's answer is to break straight after the opening parenthesis. The parameters then go on a continuation line with a four-space indent, filling as many per line as fit. I follow that so a later format run leaves the file alone. I could shorten the lines by declaring a type alias in the header, like the MasteryList alias the implementation file uses. That would add a new name to the interface just for layout, so I keep the spelled-out types and only move whitespace.

The doc comments, the parameter names, the std::optional parameters and the order of the declarations all stay the same, so callers and the generated routes see nothing different. The same reflow has to be applied to the other collections sources that overflow: the mastery implementation, the ward skin files and the backdrop files. There are no behaviour tests to write for this. The build has to compile unchanged, the existing tests have to keep passing, and the formatter check should report this header as clean.